When the process runs inside a container with a memory limit, the memory budget is computed from the whole machine's free memory. The budget can then exceed what the process may actually use, and the process risks being killed. The budget should respect the container's limit when one exists.

Today BudgetFrom takes three quarters of readings.availablePhysical as a cap, when that reading is nonzero. It then narrows the budget by the virtual address room left after kMemoryOverhead. Physical memory comes from the machine-wide figure. Inside a cgroup that figure is probably far larger than the group's remaining allowance, so the budget overshoots. The reader will gain a separate availableInGroup reading, taken from GroupRoom. I want BudgetFrom to treat that reading as another bound on physical memory, not as a replacement. Where both readings are nonzero, it takes the smaller one. Where only one is present, it uses that one. Zero keeps meaning "unknown", as it does now. The three-quarters scaling then applies to the merged value, so both sources get the same headroom.

Tests should pin four cases. A group figure smaller than the machine figure wins. A larger group figure does not raise the budget. A group figure alone, with machine zero, still sets the budget. Both readings zero leave only the virtual bound, or the all-ones default.